When the updater cannot connect to the server at start-up, for example because both passwords are refused, it logs the failure and disables the start button. After that the window just stays open. The updater often runs with nobody at the workstation, so a window left open after a failed connection blocks the run indefinitely.

After the "giving up" message, the updater should tell the user that the window closes in ten seconds, in French like the other lines. It should then close by itself, the same way a finished update already does.

Today a failed start-up connection ends in the form's show handler. It logs "Tentative de connection à votre serveur", the connection name, the probable cause, one or two server texts as detail, and then "Echec lors de la connection à votre serveur". Start stays disabled, no countdown begins and the database stays closed. Nothing arms a close, so the window waits for someone to dismiss it. On an unattended workstation that someone may not exist, and the run never ends. A successful update already says it will close in ten seconds and starts a close timer. The failure path should end the same way.

I will have the failure path log a closing line and start Timer3, which I take to be the form's delayed-close timer. The line is "Fermeture dans 10 secondes." Other parts of the code are being reorganised at the same time. The package-list reply now returns an outcome instead of calling Button3Click itself, and it no longer shows the end panel or starts the close timer. So the end of the run is moving out of individual steps and into the run as a whole. Closing on a connection failure fits that: the run decides how it ends. I would rather do this than show a modal message box, because a modal box has the same problem of needing a person to dismiss it.

Some things must not change. Start stays disabled. The countdown must not start. No internal name may appear in the client caption. IB must stay closed. No crash report should be raised. The closing line must come strictly after the giving-up line, so the earlier lines keep their order and count. For the varied failure cases, the log now has at least six lines and at most seven, instead of five to six. The server-text details fill indices 3 up to the line before the last two.

In the both-passwords-refused test, the expected log will end with the giving-up line and then the closing line. The test will also assert that Timer3 is active, with a note that nobody may be there to close the window. I will rename it to say the run ends by itself. In the cause-naming test, the second-to-last line must be the giving-up message and the last line the closing message, and the loop bound must shift so the closing line is not checked as a server reply.